When someone picks a station in the location dialog by searching for a town, only the station id comes back. The forecast and alerts are then given for the station's own point rather than for the town. The town the user searched for should drive the forecast.

Today the dialog's OnOk copies only the id of the highlighted match, or of the first match, into chosen_. The town the match was found through, held in StationMatch::town, is thrown away. ChooseLocation then passes only chosenStation() on. The live source can only ever put the forecast at the station's coordinates. That can be far from the town the user actually asked about.

I will keep an optional place next to chosen_ in the dialog and expose it through an accessor. It is filled from the town table when the match has a town and the table knows it. It stays empty for a station typed in by id, and it is reset on init, on cancel and on the id path so an old town never leaks into a new choice. Keeping it optional, rather than overloading the station id, lets the caller hand it straight to UsePlace on the live source. Tests should pin that a town match yields the town's place, a bare id yields nothing, and cancel clears both.